The rule that a font colour of clDefault means "use the toolkit's own text colour" is written out separately in the font properties sample, in widget text colouring, and in the canvas. These copies can drift apart. The rule should live in one place so that every caller resolves the colour the same way.

Today ShowFont in the properties dialog, SetTextColor, and TQtCanvas::TextColor each check for clDefault. When they find it they take QApplication::palette()'s WindowText colour, and otherwise they call ColorToQColor. Because the check is copied inline, this file pulls in QApplication only for that one line. ColorToQColor already sits in the shared Qt colour helpers and is declared in the canvas header, so I'll put a companion helper beside it. The helper takes a TColor, resolves clDefault to the palette's text colour, and hands everything else to ColorToQColor. A short header comment will record the clDefault rule. Then all three callers delegate to it.

After that, this file only needs QCoreApplication rather than QApplication. I'll leave that narrower include in place, though it's worth checking whether anything here still uses it. The colour logic itself stays exactly as it is now. A test should confirm that clDefault yields the application palette's WindowText colour and that an explicit colour converts the same way as through ColorToQColor, both in the font sample and on the canvas.